Without a compositing manager, our windows are drawn as if they had an alpha channel. The client area is pasted into a plain 24-bit window, so the rounded corners and any soft edge pixels probably come out as dark or wrong colours instead of showing the desktop. Such windows should look right: full-strength pixels, with the corners really cut away when the server allows it, and square corners otherwise. Separately, while another program's dialog belongs to one of our windows, clicking that window does nothing, so it looks frozen. A click should bring the dialog to the front instead.

Today `Present` always paints the frame with `CAIRO_OPERATOR_SOURCE` at `offset_ - margin`, whatever the window's depth. The only concession to a non-32-bit visual is a comment noting that the shadow margin is cut off. With a 24-bit visual the alpha is simply dropped. Transparent corner pixels are premultiplied to zero, so they probably show as black, and anti-aliased edges are probably dark rather than blended with what lies beneath. Nothing composites those pixels, so the window has to be fully opaque, and its visible outline has to carry the shape instead.

I'll branch on `depth_ == 32`. The alpha path stays as it is. The other path goes to a new `DrawOpaque`. It renders the client area (`size_`) into an ARGB image surface at `-margin`, lets a helper `FlattenForOpaqueWindow` make those pixels opaque and return the outline as X rectangles, and paints the result into the pixmap. If the connection has the Shape extension, I set the bounding shape with `XShapeCombineRectangles`, `ShapeSet` and `YXBanded`. The helper will live in its own file, and its banding order must match that ordering. I keep the last outline in `outline_` and skip the request when the new one is equal, because every frame would otherwise resend an identical shape. Without Shape, the window just keeps square corners. I also add `HasAlpha()` to the native window, so the toolkit can paint with no shadow margin and with suitable corners when there is no alpha. That means `PaintFrame` gets a flag and `Window::PaintIfNeeded` passes a margin of 0.

For dialogs, the toolkit's `RunUnderDialog` hands a pid to `AdoptDialog` and calls `ReleaseDialog` afterwards. The native window owns a `ForeignDialog`. It needs events from the root window and from other clients' windows, so I add `HandleForeignEvent`. The connection's dispatch still needs to route unmatched events there. That dispatch code needs a look. In `AdoptDialog` I reset the old dialog before making the new one, so at most one is ever searching for its window. If the toolkit window is destroyed meanwhile, the `unique_ptr` lets the dialog go with it, and `RunUnderDialog` only releases when the window is still alive.

While a dialog is adopted, a Button1 press on our window calls `dialog_->Raise()` and returns before drag detection or any toolkit hook. The window already runs without input then, so swallowing the click costs nothing. Other buttons are still ignored as before. I could block clicks with an input-only overlay or a grab, but a grab would fight the other program for the pointer. Raising on click is the least intrusive option.

Tests need the peer to see more of the display. It should select `FocusChangeMask` on top-level windows, to watch focus move to the dialog after a click. It should watch root `PropertyChangeMask`, to notice a window manager announcing itself. And it should use Damage, so a screenshot waits until the repaint has really landed. The tests should pin down three things. A non-composited window's corners are cut away, or square without Shape, and its edge pixels are opaque. An unchanged frame sends no new shape. Clicking the owner window raises and focuses the adopted dialog, and no click reaches a control.